An e-mail turn whose players byte is not two, or whose side byte is outside the two playing sides, is still read as a valid turn. Such a file can open a side's battlefield without that side's password being asked for. An e-mail turn should always be a two-player game with side 0 or 1 to play, and anything else should be refused like other malformed input. The e-mail tests should cover this.

Today ReadBody refuses a game file only on a read error, or when players exceeds 2, side exceeds 2, or the operation mark is wrong. An e-mail turn with one player, or with side 2, therefore passes. Those values make sense in ordinary saved games, such as a single human player, so I keep the general bounds. I add a refusal only when the file is read in e-mail mode, requiring players to be 2 and side to be at most 1. I also want CheckPassword to fail the check for a side that is not 0 or 1, rather than hitting FatalError, so that a doctored value reaching it from any path just beeps and clears the entry.

In the e-mail test I read the written turn back and locate the header bytes relative to the version byte. Players sits at version − 15, and I assert it is 2 before changing anything. Side sits at version − 14. Each doctored copy, with side set to 2 or players set to 1, must give kAlertRefused, with the offset streamed into the failure message. I move the downgrade of the version to 3 after that loop. That keeps the doctored copies at version 4, so each refusal comes from the changed byte alone and not from the old-version path.

DamageThatWouldEndPlayIsRefused builds e-mail turns with two humans and connection type 1, but it never sets sideToPlay. The default is probably not 0 or 1, so under the new check those turns would be refused for the wrong reason. I set sideToPlay to 0 there.